Releasing a chat to a human attendant currently drops the bot's conversation even when no person is actually serving that chat. The bot then loses the conversation and its place. Release should happen only while the chat is under active human service.

Today LiberarParaHumano looks up the conversation with BuscarConversa and, if it exists, removes it. A place it held goes to the next waiting contact. Nothing checks that the chat is really paused for a human. A stray call, or a call after the pause has ended, therefore throws away a conversation the bot is still running and hands its slot to someone else. I'm guarding the removal with EmAtendimentoHumano(id), so the pause table AtendimentoHumano maintains becomes the single source of truth. I'm not adding a second flag on the conversation. An expired pause probably makes EmAtendimentoHumano false, so a late release is a no-op. That looks right, but I still need to check it.

In AtendimentoHumano I'm dropping the qMax clamp on PausaHumano. The std::chrono constructor of QDeadlineTimer probably already treats zero or negative durations as expired, so the clamp adds nothing. I want to confirm that before relying on it, since a zero or negative pause then means an immediate release is ignored.

Tests should cover three cases. Releasing a chat with no pause leaves the conversation and its situation untouched. Releasing during an active pause removes it and promotes the next waiting contact. Releasing after expiry does nothing.